When a real-world picture check in the ICO reader tests fails, all we get is a member index, the size and a mean difference number. Nothing of what was decoded and what was expected is kept, so a failure can't be looked at. Failing picture comparisons should leave something to inspect, the same way in every reader test.

Right now the ICO test loops over the decoded members and skips any with a null reference. For each of the rest it computes fixtures::meanDifferenceOnWhite and checks that the value is between 0 and 12 with QVERIFY2, and the message carries the member number, the dimensions and the difference. On failure both the decoded image and the reference are thrown away. The PSD and PICT reader tests have the same problem, and the PICT test also has its own firstDifference helper. I'm moving all of them onto one shared check in a PixelCheck.h header instead of adding another local helper to this file.

For this test the condition, the 12 bound and the message text stay exactly as they are. One change is that QUORVELLE_VERIFY_PICTURE also receives images[i] and reference, so the shared header can deal with them when the check fails. What it actually does with the two images probably needs a look in the header. The message goes in as a QString and is no longer wrapped in qPrintable. Passing tests should behave exactly as before.